Importing sales from the handheld exchange table goes wrong in two ways. A figure too large for its type is quietly clamped, which records a wrong sale. A row with an unreadable write time is dropped and never recorded. Both cost real sales. An oversized figure should stop the import and name its row and column. A row with a bad write time should still be staged, using the upload time.

At present LeadingInteger clamps to INT_MIN/INT_MAX. When toLongLong fails because the digits don't fit in 64 bits, it returns a sign-dependent extreme, and the caller can't tell this happened. LeadingNumber passes KvParseNumber's result straight through and ignores whether parsing succeeded, so an overflow can come back as a number that isn't finite. For a sale amount, a clamped value is simply wrong money. Rejecting it beats storing it. I'll add an optional bool* inRange that defaults to nullptr, so existing callers keep compiling. For integers, the 64-bit overflow case falls through to LLONG_MIN/LLONG_MAX, and the range check then clears inRange. Decimals are out of range when the parse is not ok or the value is not finite. Inside ImportSales, small helpers read each field and throw a CKvException that names the row, the column and the text.

Untimed rows should be staged with the upload time and listed in one message. Right now they are skipped, so the list gets renamed from skipped to untimed, and the header comment needs updating to match. Tests should check these cases: 2147483648 clears inRange and clamps; a 20-digit integer clears it; 1e400 gives 0 with inRange false; ordinary input leaves inRange true; and the thrown message carries the row and column.